Held keyboard and mouse input is wrongly let go after a fixed 1.5 seconds, whether or not the page is still catching up. A slow but working page can then receive clicks ahead of keys typed before them. A dead key or Compose sequence, which never produces a keydown, stalls every later click for the full wait. Held input should wait for as long as the page shows signs of progress, and go on only once the page has really stopped. Replayed input should also reach the page as it would have unheld. Today a held double-click can arrive as a triple click.

Today InputOrder holds an event when keys or button presses it passed on are still unreported, and queues everything after it. It also starts a single timer of kMaxHoldMs. When that timer fires, on_hold_expired forgets what is outstanding and calls release(true). The force flag empties the queue with no regard to must_wait, so held keys and clicks also lose their order among themselves. A page that is simply busy, say on a long script, gets its input reordered after 1.5 seconds. That is exactly what this class exists to prevent.

A second cause feeds that timeout. An input method can keep a key press for itself, as with a dead key or a Compose sequence. The page then gets no keydown and never reports "k", so the press stays outstanding in keys_ until the timer fires. I want the page to report keyups too, as "r". Every release the view passes on becomes one keyup. A reported keyup means the page has had every press passed before that release, including the swallowed ones. KeyLedger needs to track releases and gain a seen_release that drops the older presses. seen must also tolerate the report being for a later press. The injected page script probably needs a keyup listener that posts "r", and that still needs a look.

Raising the timeout would only move the problem, so I measure silence instead. SilenceBound remembers the last sign of progress: a report, a key handed back, a load commit, or the start of a hold. The timer reschedules itself for whatever time remains. Once the page has been silent for the whole bound, I do not give up at once. I evaluate a trivial script through webkit_web_view_evaluate_javascript. Its answer comes only after the page has worked through what it was given and sent the reports that produces. If anything was heard meanwhile, I go back to watching. Only an answer with nothing heard counts as a dead page. Then I forget the outstanding presses and call release(), which now has no force flag, so held events still wait on each other. That is also why release re-arms the silence watch while anything remains held. A failed script still counts as an answer. A cancelled one means the destructor ran, so the callback must not touch self. The destructor cancels the probe and removes both sources.

Double clicks are the third issue. When the view gets a plain press, it looks in GTK's queue for the 2BUTTON or 3BUTTON press GTK puts right behind it. Replaying a held plain press and then its multi-press makes the engine count one press too many. So in release, a held plain press followed directly by a multi-press of the same button is only noted through passing() and not replayed. release also stops early when gdk_event_peek shows a multi-press pending, because that event belongs to the last held press and arrives in hold() next. hold() then calls release() itself.

A key handed back unhandled is now also a sign of progress. take_return may free held events, but the view expects that key at once. So I schedule the release on an idle source rather than calling it inline.

Tests should pin down several things. Holds outlast the bound while reports keep coming. The probe path releases only when the probe answers with nothing heard. A keyup report clears swallowed presses before it, but not the ones after. SilenceBound::remaining counts from the later of the last sign and the hold's start, and never goes below zero. A held press followed by its double press replays as one double click, not three presses.